The application's start-up never brings up the printer side. No communications, login or favourites windows are created, and the printer link has nothing to report its messages, count-down or status to. Printer commands should work from launch and show their results on the main window.

Today `main` creates FormMain and FormAbout, then FormLEDHelp and FormDither, and then runs the application. Nothing creates the printer-link windows, and nothing tells the link where to show what it does. The main window now also takes on the printer command host role. That means it has to show printer status, enable the postview/diagnostics and Zelt functions, repaint the active label and set its scale. So it can stand in as the host. `InstallPrinterCommands` takes the application, an owner and the host. I pass FormMain for both, because the main window owns those windows and also shows their results.

The call has to follow `CreateForm(FormMain)`, since FormMain must exist before it is handed over. I place it right after FormAbout so the long-lived windows keep their order and FormMain stays first, as the main window. I should still check what order `InstallPrinterCommands` creates its forms in. A test should pin down that the printer commands reach the main window after start-up. The new-label test already depends on a selected favourite, so the favourites window probably needs to exist early as well.